Code that reads the results cube still indexes it with bare numbers: 1 for the axial coordinate, 2 for the radius, and "slot + 2" offsets for the other quantities. These magic indices are easy to get wrong and obscure which quantity is meant. Every reader should refer to each cube function by a shared, named index instead.

In localCellSearch the two lambdas read the axial position as CubeResultats(1, i, 1) and the profile radius as CubeResultats(2, I, k). Those literals encode the cube's layout: function 1 is x, function 2 is y, and the solver variables follow with an offset of two. Other readers repeat the same convention, some through expressions like SlotVitesseAxiale + 2 or SlotPression + 5, and one test keeps its own private kQ constants. If the layout ever shifts, each copy has to be found and fixed by hand.

I'll use the named function indices from the jet namespace (kFunctionX and kFunctionY here), so this file and the other readers, the test rigs and the uniform-cube fixture all index through one definition. The values stay 1 and 2, so behaviour doesn't change and the search bounds and axis handling stay as they are. Probably no new test is needed. The existing cell-search and results-window tests should still pass, which shows the named indices point at the same data as the old literals.